The program's startup and several test harnesses each repeat the same four-step creation of the application windows: Form1, Form2, Form3 and AboutForm. If the set or order of windows changes, every copy has to be edited by hand, and they can drift apart. One shared way to create the windows is wanted, so that tests always match the real program.

Right now main calls vcl::Application->CreateForm four times in a row, for Form1, Form2, Form3 and then AboutForm. The same block appears in a test fixture's CreateWindows, in another fixture's setup before Advance(300), and in a small standalone main that calls Run and then app::EndProgram. The order matters. A header comment in that standalone program says the main window is created first. Four copies mean a new or reordered form can easily be missed in one of them.

I'll move the sequence into a single app::CreateProgramWindows, declared in a new app/ProgramWindows.h, and call it everywhere. The order stays exactly Form1, Form2, Form3, AboutForm. A macro or a test-only helper would still leave production and tests free to differ, so I'd rather have one function that both use. The surrounding code stays as it is: SetTitle comes before the call, Form1->Show() comes after it in the fixture, and the FatalHandler is set up after it. A test should check that all four form pointers are set after the call and that Form1 is Application's main form.